When the player runs under a Japanese desktop locale, reports about unreadable game files mix languages. The reason the C library gives, such as "Too many levels of symbolic links", comes out in Japanese, even though the English report and the transcript quote it in the middle of an English sentence. Those reasons should always be in English. The player's own words for why a file cannot be read should be markable for translation, like the other messages. A report about the game folder should also name it in full, not as ".", when the game was started from inside it.

Today the disk-backed tree answers every failed open, fstat or read with std::strerror(errno). That call follows the process's LC_MESSAGES. The window runs under the desktop's locale, so under ja_JP.UTF-8 the reason comes back in Japanese. It is then spliced into an English error string that the transcript and the tools quote. The other reasons in this file are English literals typed inline: "it is a folder, not a file", "it is not a regular file" and "no such file in the game folder". They are not marked for translation, so the Japanese presentation has nothing to translate from.

For the system reasons I want a locale that is fixed to C and independent of whatever setlocale the process has done. The simplest way is to create one with newlocale(LC_ALL_MASK, "C", 0) once, keep it in a function-local static, and call strerror_l with it. I will wrap that in englishError(int). If newlocale fails, it falls back to plain strerror, because a wrongly worded reason is still better than none. I considered temporarily switching the global locale with setlocale or uselocale. Setlocale is process-wide and would race with the GUI thread. Uselocale would work, but it is more ceremony than strerror_l. All three call sites, the failed open, the failed fstat and the read loop's non-EINTR failure, switch to englishError.

The fixed reasons move into the header next to FileContents as kNoSuchFile, kIsAFolder and kNotARegularFile, wrapped in VORN_TR. That way every kind of game folder words them the same way and the extraction tool finds them. I use them in the fstat branches and in GameFolder::read. The earlier stat-based checks in DiskTree::read still carry the inline literals. They match the constants word for word, but they also still need the same swap so the strings exist in one place.

describe() currently returns root_.string(), which is "." when the player launches from inside the game folder. I want fs::absolute plus lexically_normal. That can leave a trailing separator, so if there is no filename and the path is not the root, I take parent_path to turn "/games/x/" into "/games/x". A bare "/" must stay "/". If absolute fails, I fall back to the old string rather than returning something empty.

The test should make a symlink loop, loop1 to loop2 and back. It then switches to ja_JP.UTF-8, or skips when that locale is missing, reads loop1 through GameFolder, and restores the previous locale before asserting. The assertion is that the error equals exactly "Too many levels of symbolic links". An exact match pins both the English wording and the fact that the locale switch did not leak into the result.